When a workspace's automatic mode cannot start, the remote API tests do not check that the remote client is told about the refusal. A client could therefore be left waiting or misreading the state without any test failing. Add coverage confirming the refusal is reported to the client.

Today this test class for the in-process remote API splits its coverage across several files. The header comment names them: loads and downloads, the lock, the readout and exports, a full disk, and readers lost while commands run. The last of these has a data-driven slot pair, readerLostWhileCommandsRun_data and readerLostWhileCommandsRun. Nothing covers a workspace whose automatic mode refuses to start, so I don't know whether the remote side hears about the refusal.

I'm declaring autoModeRefusalIsTold_data and autoModeRefusalIsTold in the private slots and putting their bodies in a separate tst_remoteapi_automode.cpp, following the existing one-file-per-area split. I'm also extending the header comment so the map of files stays accurate. The build file probably needs the new source added to the test target. The data rows should cover each reason auto mode can be refused. For each one, the test should pin down that the client gets an explicit refusal rather than a silent success or a hang, and that the workspace stays out of automatic mode afterward.